The read and write helpers in this file (Read, ReadAt, Write, WriteAt) each carry their own copy of the same retry loop. Each keeps calling the system call until all bytes have moved, retries when interrupted, and stops on an error or a zero-byte transfer. The four copies differ only in small ways, so a fix to one can easily miss the others. I want that loop logic to live in one place so the four helpers cannot drift apart. The public functions should keep their signatures and exactly their current results, including short reads at end of file.

Each of the four helpers runs its own `while (done < n)` loop. They call `::read`, `::pread`, `::write` or `::pwrite` on the part of the buffer from `done` onward, retry when the result is negative and errno is EINTR, and otherwise add the count to `done`. The reads and the writes differ in what they do when the loop ends early. `Read` and `ReadAt` treat a zero return as end of file. They store `done` in `*got` and return true, so a short read succeeds. On a real error they break out, store `done`, and return `done == n`, which is false. `Write` and `WriteAt` return false right away on any result `<= 0` and report no count. Apart from that the code is copied four times.

I plan to pull the loop into one function template that takes a callable doing a single transfer at a given offset, plus a flag that says whether zero means end of file. A template with a lambda keeps the call inlined. It also lets each wrapper capture its own file descriptor, buffer, length and, for the positioned calls, `offset + done`, without forcing read and write pointers into one type. I considered a plain function-pointer or `std::function` parameter. Both would push the const and non-const buffers and the offset argument through one signature for no gain. A flag is enough because the only policy difference is how a zero return is handled.

The write path needs care. Today a zero-byte write returns false at once. In the shared loop, zero with the flag off has to break the same way an error does. Then `done == n` is false because the loop only runs while `done < n`, so the result is still false. The writes have no count to report, so each write wrapper passes a local counter that it then ignores. It is worth checking that errno survives for callers that inspect it after a failure. Between the failing system call and the return there is only a store into the count, so it should. With `n == 0` the loop never runs and every helper still returns true. For the reads `*got` is set to 0, which matches what happens today.

Nothing outside this file should need to change, because the signatures stay as they are. The helper belongs in the same internal scope as the existing `Fd` use. Moving `WriteAt` after `Write` is only a change of order.

Tests should pin down four things. First, a short read at end of file returns true with `*got` equal to the bytes actually read, for both `Read` and `ReadAt`. Second, a full read returns true with `*got == n`. Third, a read or write of zero bytes succeeds. Fourth, a write to a descriptor that fails, such as a read-only descriptor, returns false. Testing EINTR retries is harder. A signal-driven test on a pipe could probably cover it if the project already has that kind of harness.